When a plan task ends on 31 December 9999, the iCalendar export writes a DUE date for the following day with a five-digit year. That makes the whole exported file unreadable to calendar apps. The export should instead leave out any date that can't be written with a four-digit year. The task's other fields and a valid DUE the day before stay unchanged.

In WriteICalendar, any task with a start date gets DTSTART from DateValue(*t.start). It also gets DUE from AddDays applied to LastDay(start, end), plus one day, because iCalendar DUE is exclusive. For an end of 9999-12-31 that next day falls in year 10000. DateValue then emits "100000101", and a strict reader rejects the whole file, not just that one to-do. A to-do may lack DTSTART or DUE, so the cleanest fix is to check each computed date against years 1 to 9999 and skip that property when it falls outside. I'll apply the same guard to DTSTART. Clamping DUE to 9999-12-31 is the other option, but it would silently cut the last day off the task, so I'd rather omit it.

The test should pin both sides of the boundary. A task ending 9999-12-31 must have no DUE at all. One ending 9999-12-30 must still carry DUE;VALUE=DATE:99991231. In both cases DTSTART 99991201 must still appear, and nothing like a DUE value starting with 1 (a five-digit year) may show up.